Making groups whole must follow the shortest tree over all their links in every cell, including cells that wrap along only some axes, such as a slab or a tube. Today only closed cells are checked against that rule. Groups spread far along an open axis (clusters far apart, atoms strewn, waters with a share kept) are also the case where the pieces left after the first joining are many and far apart. Joining those pieces has several separate routes and is costly. The result should match the brute-force tree on open cells, and joining the leftover pieces should stay fast.

Today `shortest_tree` joins the links within a first cut shortest first through `join_within`. `join_near` then runs Boruvka rounds on that grid, and whatever is still apart goes to one of two routes. `join_few` does Kruskal over pairs of pieces with bounded closest approaches. `join_pieces` does Boruvka rounds over a tree of boxes holding the representatives, with per-node bounds in `node_bound` and piece tags in `box_piece` and `box_entry_piece`. Alongside these, `apart_cut` recomputes a density cut for the entries outside the largest piece. `join_within` takes a `from` mask so it looks only at marked entries. `PairGrid` has a `narrow` mode for looking up pairs from a few points. That makes three ways to finish the tree and two extra grid modes, and every one of them has to be right on open axes.

The open axes are where I worry. In the `PairGrid` constructor, an axis that does not wrap only clears `all_wrap`. It never sets `cell_height_[a]` and never lowers `least_height_`, so whatever later reads the cell height along an open axis gets nothing meaningful. I'll give an open axis the cell width as its height and let it count toward the least height. Groups spread 90 or 110 units along an open axis are exactly what a closed-cell test never covers.

I'll fold `join_few` and `join_pieces` into one `join_apart`. It does Kruskal's rule over pairs of pieces and computes a pair's closest approach only when its lower bound comes first. Pairs enter as their bounds fall below a reach, and the reach doubles from the `WholeCutSpace` that `first_cut` gives whenever nothing is left under it. Because `join_near` guarantees no two remaining pieces lie within `apart`, the pair bounds start from something real. The bounds come from a centre, radius and axis box per piece (`piece_box`). The centres go on their own small grid (`centre_ids`, `centre_pts`, `centre_frac`, `centre_wrapped`, `scans`), so candidate pairs come from nearby centres rather than all pairs. `piece_links` records which pieces joined by which link in `close`, and `piece_move` holds each piece's shift. With those, `join_apart` can place every entry along the whole tree itself. That is why `shortest_tree` now returns whether `w.walked` is already filled, so the caller skips `walk_tree` in that case. The box tree and its per-entry piece arrays go, and so do `apart_cut`, the `from` mask and `narrow`.

`join_near` also gets cheaper. With `grid_piece` and `piece_end`, each entry's piece is laid out in grid order along with the end of its run. With `cell_one`, a ring of cells wholly of the entry's own piece can be skipped. An entry's nearest candidate in `found_to` and `found2` is kept across rounds as long as it still lies in another piece. Where nothing has been found yet, `found2` holds a lower bound instead. `link_keys` gives the link sort its own keys.

Several edge cases need care. A single piece left means nothing to do. When every axis is open, the centre grid has no wrapping at all. A piece's box can span most of a wrapping axis, and then its bound must fall back to something safe. Ties between equal pair distances must break the same way the brute force does. `bytes()` has to list the new buffers and drop the removed ones.

The test I want builds a slab (36×36, open in z) and a tube (open in y and z). Atoms are spread far along the open axes, with clusters apart, atoms strewn, and waters with a share kept, each drawn a few times. It should check that every atom lands within 1e-6 of the brute-force shortest tree. The random-direction helper moves to file scope so both tests share it.